AddWall can still emit a wall segment's top and end caps when callers pass the caps bit in faces. That option is being dropped: AddWall should produce only the front and back faces named in faces, plus the openings' reveals as always. The interface and its comment should no longer offer caps.

Today AddWall builds the front and back faces picked by the faces bitmask, then always builds the reveals around each opening. When kWallCaps is set, it adds three more grid rects: a top cap at y1 spanning a0 to a1 across the wall's thickness, facing kUp, and two end caps at a0 and a1 running from y0 to y1. The end caps face backward and frame.along respectively, use cells.cellLow, and are all mapped with FacingMap over revealMap. Caps are to go away, so I am deleting that block outright rather than keeping the flag as a no-op. A dead bit would leave callers believing caps still come out. I am also dropping kWallCaps from the WallFaces enum and rewriting the header comment and the in-function comment so that they speak of reveals only. The backward and down vectors are still used by the reveals, so they stay.

Any caller that passes kWallCaps will now fail to compile. Each of those needs a look to decide whether the caps matter there or are already covered elsewhere. A test should check that a plain wall with both faces set yields only front and back geometry plus reveals, with no faces at y1 or at the a0 and a1 ends.